Cache writes are meant to use their own hidden temporary file each time, so that two writes of the same cache file at once never collide. Right now that naming is buried inside the write routine, so nothing can check it directly. The temporary-name rule should be reachable from tests, so that its uniqueness across concurrent tasks and its placement beside the target are pinned down.

Today `write_cached_json` builds its temporary inline. It starts with ".", adds the target's filename and a dot, then a suffix from the anonymous-namespace `unique_suffix` (process id, "-", and a static atomic counter), then ".tmp". It puts the result in the target's parent directory, writes there, and renames it over the target. The behaviour is right, but the concurrent-writers test only sees the end state. Two writes sharing one name would break each other: the second could not create the file, or would remove the first one's. I want that property checked directly and not just inferred.

I'll move the whole naming rule, including the counter, into one public function, `cache_temporary_for(file)`, declared in the header and placed outside the anonymous namespace. `write_cached_json` then calls it. The names it produces stay the same, so the rename behaviour and the best-effort cleanup don't change. I'm not adding randomness or a check that the file exists, because pid plus an atomic counter already gives uniqueness within the process and keeps it apart from other processes. The test should call the function from several threads at once. It should assert that every name sits in the target's folder, starts with ".index.json.<pid>-", and that all the names are distinct.